With a host that reports waiting bytes, the updater still sits through read time-outs on steps that only move on: the first step of a run, and the step after the port is closed and reopened. Those steps should read only what has already arrived, so that no read is idle.

recvIsDue decides whether a step waits for an answer. It returns 0 only when the step before moved the state on without writing anything and nothing is waiting. updaterInit sets ulStepState to ulState, so the first step looks like a state that is still waiting. It then blocks for the read time-out, even when cbAvailable is there. After waitAfterReset closes and reopens the port, ulStepWritten still counts bytes written before the close. Their answers cannot arrive on the new connection, yet the next step waits for them.

My fix is to start a run with a sentinel state that no real state uses, and with ulStepWritten equal to ulBytesWritten. The first step then counts as one that moved on and wrote nothing. A host without cbAvailable still waits its time-out.

After cbReopen, ulStepWritten is set to ulBytesWritten again, while the state check stays as it is. This is better than special-casing inside recvIsDue.

The simulated link needs a change too. It services the device on close and on cbAvailable, so answers that were on their way before a close are lost with it. The full-update row should then pin idle_reads=0. The UnlockVerbose expectation probably no longer shows the "< AT+OK" line.